Reading a folder's entries reports trouble by throwing exceptions today. FolderReading::read, searchResult, fileAttributes, hasExactly and filesInFolder all throw a Failure, and the search failure is kept as an exception pointer. The rest of the code is moving to failures that travel as return values, so callers have to catch around these calls while the steps around them return their failures. These reading calls should hand their failures back to the caller in the same way as the rest. Then a caller can decide, per call, whether a failure stops the walk or only marks one file.

Right now read() loops over m_entries->next() inside a try block. On any throw it stores std::current_exception() in m_searchFailure, sorts what it has, and rethrows. searchResult() hands out a reference to m_found and rethrows the stored failure if there is one. The constructor builds an exception_ptr when the open error is not one of ENOENT, ENOTDIR, EACCES, EPERM or ELOOP. fileAttributes and hasExactly throw File not found when a file has gone. The cause of the mismatch is that DirectoryEntries::next() now gives an Expected<bool>, and the procedure steps in the add-folder code can take a lambda that returns an Expected. So the throwing API here is the odd one out.

I will change the signatures. read becomes Expected<void>, searchResult becomes Expected<const std::vector<FoundFile>*>, and fileAttributes and hasExactly become Expected<int> and Expected<bool>. filesInFolder becomes Expected<QStringList>. m_searchFailure becomes an optional Failure. I return a pointer and not a reference because an Expected of a reference is probably awkward, and the caller already keeps a pointer through assignValue. In read, a failed next() must still store the failure and sort what was found before returning, so the partial result stays usable, just as the catch block did before. Each caller needs a look. In addFolderTreeFiles the plain-file check now runs through a condition with IfTestFails::GoInside, so a file whose attributes cannot be read any more is still listed. That is deliberate.

Tests should pin several things. A read error partway through leaves the entries already found, sorted, and searchResult fails with the same failure. The tolerated open errors give an empty result and no failure. A file removed between fileIsAccessible and hasExactly gives a failure, not a crash, and it is still added as a row.